The carpet, word-frame and gallows games each keep their own pile of active words and draw from it in slightly different ways: different filtering and different points at which the pile is refilled. I want one consistent drawing behaviour so the games cannot drift apart, and so a fix in one place reaches all three.

In CarpetGame, teppichliste rebuilds m_deck as a list of noun strings. It keeps only words that have a noun no longer than kCells. teppichwort refills when the pile is empty, picks a random index with takeAt, and refills again once the pile runs dry. WordFrame does the same with a size threshold, m_refillBelow, and an optional nouns-only filter. GallowsGame inlines its own nouns-only refill. That is three copies of one idea, and each copy differs a little. I am moving the refill, threshold and random draw into a shared deck object that every game uses.

For the carpet, the deck now holds whole Words, so I take noun() of the drawn word. I must check that the carpet's deck still excludes words without a noun and nouns longer than kCells. That filter probably belongs in how the deck is built. If refilling still leaves the deck empty, clear() and a false return must still happen. Tests should check three things: no drawn noun exceeds kCells, nothing repeats before a refill, and an empty word list is handled without a crash.